When a page's plot fails and the page shows a message instead, whatever the builder drew before failing stays in the page, and it keeps its memory. After running out of memory, that partial drawing shows under the message and holds on to the memory. The page should be only its size record plus the message.

Today CompletePageWithMessage just appends a pen, a font and the message symbol to page->stream. Whatever the plot builder recorded before failing stays in the stream: a half-drawn plot under the text. When the failure is out-of-memory, that stream is also likely the very allocation that exhausted memory, so the page keeps it. I want to keep only the leading size record, two bytes plus kPayloadSize[kRecSize], because the page's dimensions still matter.

Truncating in place would probably keep the stream's capacity, so I build a fresh TDisplayList, copy the size record into it through Grow with memcpy, and move it over page->stream. That frees the old buffer. This needs <cstring>. I do it only when the stream is longer than the size record, so an untouched page is left alone. This assumes the size record is always first, which I still need to check in plsizeEx.

A test should fail a builder partway through and check that the resulting stream decodes to just the size record and the message records.